Three series problems need fixing. A no-finish shows as "x" in the standings' finishes. It should show as a place one past the field, so every entry is a number and reads like the points it earns. Other code, such as a preview of the next event, has no way to get an event's gate lineup without starting the race, because the gate-picking logic is buried inside starting the next event. Finally, starting the next event while the previous one is still marked as run for points but not yet scored picks and seeds the event from stale results.

Today `finish_text` turns a finish into text: a rank of zero or more becomes `rank + 1`, and anything negative becomes "x". The standings build their finishes string by joining these with "-". So a rider who did not place shows a letter in the middle of numbers. I want a no-finish to read as one place past the field. That means `finish_text` needs the rider count. It returns `riders + 1` for a negative rank. In `series_standings_of` I pass the `n` already used there, which is probably the series' rider count. A test should check that a negative result shows as n+1 and that ordinary places are unchanged.

The lineup logic lives inside `series_start_next`. It fills the lineup with `lineup_demo`. For event 0 it puts rider i at gate i and the player right after them. For later events it walks ranks from worst (`n`) to best and hands out gates from `gate_order(n + 1)`. A missing or out-of-range result counts as rank `n`. Ties go in rider order, with the player last because the player's index is `n`. I'm lifting this unchanged into a standalone function that takes the series, the event index and a lineup buffer. It sits next to the existing API with a declaration in the header. That way a preview can ask for any event's lineup without touching `race_lineup()`. `series_start_next` then simply calls it with `race_lineup()`. I'm not keeping a copy inside the start function, because two copies of the gate rules would drift apart.

The standalone function can be called with any index, so bounds matter more than before. The start path only ever passed `completed`, after checking it against the event count. For an index of 0 or less, or past the number of events, I fall back to the first-event order rather than reading `events[event - 1]` out of range. An index equal to the event count is still valid, and it seeds from the last event's results.

The third problem is ordering in `series_start_next`. It reads `s.completed` to choose the next event. If an event was run for points but its results haven't been recorded yet, `completed` still points at that event, or the previous results used for gates are empty. Calling `series_record_results(false)` before reading `completed` settles any event still marked, the same way a race reset does. I need to check that calling it when nothing is marked is harmless. I also need to check that the `false` argument means what this path wants.

Tests should pin down several things. The extracted lineup must match the old start behaviour for event 0 and for a later event, including ties and missing results. Out-of-range event indices must give the default order. Starting the next event while one is still marked must first record it, so `completed` advances and the gates reflect those results.